When a printout such as the invoice, a receipt or the lab pass fails because the printer is not ready, each window shows its own one-off error and the document is lost. The user should get a single, consistent "not printed" notice everywhere, with a chance to send the same document again instead of starting over.

Today EnviarFactura calls ImprimirFactura inside a try, catches print::PrinterNotReady and shows a "No se imprimió la factura" box built by MensajeFacturaNoImpresa. The rendered document is gone once that happens, so the user cannot resend it. The reprint-receipt, other-income and lab-pass windows each hand-roll the same pattern with slightly different wording and icons. There is already a retry loop, EnviarTrasGrabar in the products code, which keeps p.document() and resends it through print::currentDevice(). I want to move that idea into a shared cashier module with two variants: one for after a record is saved, and one with nothing saved for plain prints like this invoice.

Here I build the print::Printer myself, draw into it with DibujarFactura, and hand it to the no-save sender with "la factura" as the noun. I keep MensajeFacturaNoImpresa but build its text from the shared wording, so the message matches the other windows. The success box kImpresionEnviada still appears only when sending succeeds.

The other callers have to move over too. The products helper goes away. The reprint form stops passing a motivo pointer. The other-income form passes its "saved with folio" text, so a failed print after saving still tells the user the charge was recorded. A test should check that a printer that is not ready shows the shared prompt and that choosing retry sends the same document again. It should also check that cancelling returns false without showing kImpresionEnviada.